The end-to-end tests of the real program under an X server with a tray host do not cover three cases. The first is a window start beside a lock holder that never answers. The second is a TERM that arrives while the window is still starting. The third is a pipe sitting where the log file should be. Each of these should behave predictably, and the tests should prove it.

The header comment of this test file lists what it proves today. A second window start brings the first one's window forward and ends with 0. A console start beside a running instance reports it in one line and ends with 1. A window start beside a console monitor shows a message box and ends with 1. A killed holder's lock is taken over. SIGTERM, SIGINT and SIGHUP end the window with 0 and leave a whole log. A hidden start on a desktop without a tray shows its window. Missing are a holder that holds the lock but never answers, a signal during startup, and a FIFO under the log's name. Each of these could hang the program or leave it half-finished.

I am adding tests rather than changing behaviour, so the header has to describe them. A start beside a silent holder should end with 1 and show a message box, just as it does beside a console monitor, not wait forever. A TERM during startup should still end with 0 and a complete log. Opening a pipe as the log must not block, and the pipe should receive nothing. The tests need timeouts so that a hang shows up as a failure rather than a stuck run.